The octree manager's radius check always runs code built for the SSE2 baseline, even on machines that support AVX2. Every query walks every octree, and the per-octree tests are mostly vector moves and compares, so this hot path leaves easy speed unused on modern CPUs. RadiusCheck should use the AVX2 instruction encoding when the running CPU supports it. It must keep working unchanged on CPUs that lack AVX2 and on builds without runtime dispatch. Results, ordering, overflow reporting and assertions must be identical whichever path runs.

Today `XOctreeManager::RadiusCheck` is a single const member function. It asserts that `Location` has no NaN and rejects a NaN or negative radius. It then goes over the manager's `CollisionOctrees` and runs the per-octree tests, including the floating-section matrix handling. It finishes with `SortResults` and `ResultList.ReportOverflow()`. All of it is compiled for baseline SSE2. The work is mostly vector loads, moves and compares, and the two-operand SSE encoding needs extra register copies. The VEX three-operand form of the same operations avoids those copies.

I don't want to raise the whole build to AVX2, because that drops older CPUs. Dispatching inside the loop, per octree or per test, costs a branch on every iteration. It also splits the code so that only fragments get the wider encoding. The cleaner cut is at the query level. I will move the whole body into a file-local free function marked `XJOB_FORCE_INLINE` and emit it twice: a plain wrapper, and one under `XJOB_TARGET_AVX2`. `RadiusCheck` then reads `XJob::bUseAvx2Loops` once and calls one wrapper or the other. Force-inlining matters here. Each wrapper needs its own copy of the body so that the compiler generates the target-specific encoding. The header inlines it calls, such as `IsFiniteTranslation`, are probably inlined into that copy as well.

Since the body is no longer a member function, it cannot reach `CollisionOctrees` directly. I will pass it as `const XPointer<XOctree>*`. I still need to confirm that the member decays to that type and that the body touches no other member state. The new `XCpuFeatures.h` include supplies the dispatch macro and the runtime flag. Everything under `XJOB_AVX2_DISPATCH` must vanish cleanly when the macro is off, leaving only the SSE2 call.

Edge cases are mostly about equivalence. The asserts keep their file and line tags, so a failure reads the same on either path. The big risk is floating point. If `XJOB_TARGET_AVX2` also enables FMA, the compiler may contract a multiply and add, which changes `Time` values and possibly the sort order. I need to check that macro and the contraction settings. A separate question is whether the flag is set from CPUID, with the OS register-state check, before any query can run. That needs a look at how the flag gets initialised.

The helpers inlined into this path are worth tightening at the same time. In `IsFiniteTranslation`, row 3 can be masked down to its X, Y and Z, and that masked copy subtracted from the full row. This leaves x − x in lanes 0 to 2 and W in lane 3. One compare against (0, 0, 0, 1), ANDed with the three identity-row compares, then decides the result with a single movemask. The semantics hold: -0 still equals 0, a NaN never compares equal, and an infinite translation gives inf − inf = NaN and fails.

A test should run identical queries with `bUseAvx2Loops` forced on and off. It should require identical result lists: count, order, every `Time`, and the overflow report. The cases should cover floating sections both relative and not, a radius of zero, and the inputs that assert. For `IsFiniteTranslation`, the test should pin down identity rows containing -0, a NaN or infinity in the translation, a W other than 1, and a NaN in the rotation rows.